The viewer's pipeline can only be driven through its own window. Its GL setup and shader loading live inside the window's build step, and a frame can only be made from the camera's current window position. Tests and other tools need to ready any current context the same way and render pictures of chosen camera positions without a window.

Today LightfieldRenderer::buildPipeline does the context work itself. It calls the window's initializeOpenGLFunctions, raises the configuration error naming the driver's version, enables texturing, sets the clear colour, turns off colour clamping and loads the shader programs. None of that can run without the widget. renderPipelineFrame always asks the camera for its view from the window origin, and it falls back to width × height for the display size. I'll lift the setup into a free prepareViewerContext that works on QOpenGLContext::currentContext through its 3.3 version functions and raises the same error when they are missing. buildPipeline then calls it first, followed by its own initializeOpenGLFunctions, which can no longer fail at that point.

I'll split renderPipelineFrame so that a new showCameraView takes any CameraView. Its default display size has to come from the view's own width and height, since there is no window width to use. Cameras gain renderAt(x, y), and SimpleCamera::render delegates to it. A test should load a scene headlessly and compare renderAt views at chosen positions against exact views.